The engine test table has only one case for early reflections whose two sides have different tap counts, and in it the left side is always the longer one. A trailing group where only the right side's taps run alone is never tested. A mistake in that branch of the tap summing could go unnoticed. I want the table to cover both orientations, left longer and right longer, each as its own named case, so a failure points to the side that broke.

Today `earlyWithUnequalSides` builds an `earlyref_f` from a fixed left pattern of five taps and a right pattern of three. It passes them to `loadReflection` in that order with counts 5 and 3. The comment says the tap sums run the longer side alone at the end of every group. With this fixture that tail is always the left side, so whatever code handles a lone right-side tail never runs under this table. Summing code is often written asymmetrically, for example one loop per side or an early exit keyed on the left count. So I can't assume the mirror case works just because this one does.

The cheapest fix is to reuse the same arrays and swap them. I would add a boolean parameter that loads right-as-left with counts 3 and 5. Writing a second set of tap tables would add data without adding coverage. Swapping also keeps the two cases directly comparable: the same delays and gains, only the side order differs. The factory no longer fits the zero-argument slot in `kEngines`, so both entries wrap it in a lambda, like the `earlyWith` entries already do. Both cases take no `Change`.

The table entries need names that say which side is longer, so a failing report is unambiguous. Whatever properties the harness checks for every engine now also run on the right-longer arrangement. The key one is probably agreement between block and per-sample processing across group boundaries. I should check that nothing else refers to the old case name or calls the factory with no arguments.